Showing a page of search results reads a little text from each of many documents. Those documents lie far apart in fulltext.db, so the process's resident memory keeps growing as the mapped pages pile up. Walking long posting lists does the same. Resident memory should stay bounded while this happens. Any text or posting view already handed to a caller must still read correctly after its pages leave memory, and later reads must keep working.

Today the fulltext mapping is never trimmed. Each read_paragraph_count, and probably each paragraph view, faults in pages around a document's entry, and those pages stay resident for the life of the set. I plan to count how often the fulltext entry being read changes. After every few distinct documents (four), I madvise the whole fulltext mapping with MADV_DONTNEED. A read-only file mapping then drops its resident pages while they stay in the page cache. Views into the mapping stay valid because the next access faults the same bytes back in. Repeated reads of the same entry don't count as a switch, so reading several paragraphs of one document doesn't trim in the middle. close() has to reset the last-entry and switch counters so that a reopened set starts fresh.

For the test, I want to show that dropping pages is invisible to callers. It opens a set and holds a paragraph view from one document and a word-postings view. It then alternates twelve paragraph reads across two documents, which is enough to cross the four-document threshold several times. After that it calls release_word_pages over the held word span and release_posting_pages. The held paragraph must still equal its text, the word view must still equal a copy taken beforehand, and a fresh read_paragraph must return the same text. The set must not be marked failed.